If I change the house rules in the House Rules dialog while a hand is being dealt, the change takes effect in the middle of that hand. Doubling, splitting, surrender, insurance, the dealer peek and blackjack payouts can switch rules partway through. Changing the side bet also returns or drops a side stake that is already in play and swaps the panel. A deal should finish under the rules it was dealt with, and the new rules should apply from the next deal. Also, when my chips can no longer cover the table minimum after a deal, I should be offered more chips straight away.

Right now `Table` reads `game_.Rules` directly every time a deal makes a decision. That covers the Super Sevens check, the insurance offer, `DealerPeeks`, `PlayerBlackJackAutoWin`, and the rules used in `DoubleDown`, `Split` and `Surrender`. The dialog writes to that same object, so an edit made mid-deal changes the rest of the hand. `ApplySideBetRule` is worse: it calls `ReturnSideStake`, shows the new panel and clears the side bet, all while a Super Sevens or Over/Under stake may still be waiting to be judged.

My plan is to snapshot the rules when the deal actually starts. That means after `ValidateHand` passes, not before. A hand that fails validation then never takes a snapshot, and that is also the right moment to set "Playing..." instead of setting it unconditionally. I'll keep the snapshot in `std::optional<HouseRuleValues> dealRules_`, which needs `Game.h` in the header because the optional holds the type by value. `RulesInPlay()` returns the snapshot during a deal and `game_.Rules` otherwise, and every decision point in the deal goes through it. I considered blocking the dialog during a deal instead, but the dialog lives outside `Table`, and a snapshot keeps the rule change in one place.

Releasing the snapshot needs care. `ReleaseDealRules` clears it and shows the new side-bet panel only if the side bet actually changed. `ApplySideBetRule` does nothing while a snapshot exists, so the stake stays where it is. `NewGame` must release the snapshot too, because a new game gives the deal up. `FinishDeal` does nothing while `handInPlay_` is set or when there is no snapshot, since the end-of-hand step can probably run twice in some deals. After releasing, it checks `ChipsMakeABet` and calls `OfferMoreChips` if needed. `OfferMoreChips` offers up to `TableStake` from the bank, limited to what the bank holds beyond the chips. If that still can't cover the minimum, it offers a new game instead. It offers nothing while a tour is running.

While I'm in the side-bet code, I'll stop `SideBetUp` from permanently lowering `Options.BetIncrement`; the smaller step will be local to that raise. I'll also refuse a side bet above the bet whether or not the bet is placed yet, using a message box. Tests should check three things. A rule edited mid-deal must not change doubling, surrender or the peek until the deal ends. A side-bet change mid-deal must keep the stake and swap the panel only afterwards. `FinishDeal` must act only once per deal.